When the modem's statistics output contains a "#" near the start, for example in a header such as "Rate # Kbps", the dialogue appears to take it for the shell prompt and accept statistics that are cut off. Incomplete statistics should instead run into the sample deadline, report "Timeout while retrieving stats", and leave the previously stored statistics untouched, so that truncated data never replaces good data.

The existing test only covers a short reply to "xdslcmd info --stats" that contains no "#" at all. In that case the dialogue waits out the 15000 ms deadline, returns ev::NoStatsReceived, and keeps state.StatsOutput as "earlier". The completion check probably treats any "#" in the collected output as the returning shell prompt. If so, a "#" that belongs to the statistics text ends the read too early. The genuine prompt only follows a full statistics dump, and real statistics are long. So I want to ignore a "#" that appears within the first few hundred characters and only accept one further in. I prefer this to matching a fixed prompt string, because prompts vary between devices, while a minimum position is cheap and works for all of them. The exact boundary still needs checking against the matching code. The test comment assumes that a "#" before position 401 must not count.

For the test, I am turning the single case into a loop over two inputs, with SCOPED_TRACE to tell them apart. The first is the old short output. The second is "Rate # Kbps" followed by 40 "Status: Showtime" lines, so it is long but has its only "#" near the front. Both must give the same result: the timeout message, StatsOutput still "earlier", and the same elapsed time of kShellLoginPauses + 50 + 15000 + kDisconnect. I am renaming the test to IncompleteStatisticsRunIntoTheSampleDeadline because it is no longer only about short output.